When the probe finds no routes, the progress line only reads "No routes: asking again soon". That gives no hint of when the next attempt comes, or that after the last round the test ends instead. It should count down the seconds to the next step, and on the last round it should say the test is about to end.

Right now ProgressText maps RunPhase::WaitingForRoutes to a fixed string. The snapshot carries discovery_rounds. The wait length and round limit live as ZExpressTcpClientThread::kRouteRetrySeconds and kRouteRounds. So I can derive the seconds left as long as I know how long the run has been in this phase. The snapshot doesn't hold that. Rather than add a timestamp to RunSnapshot, I'll have the caller pass phase_seconds, defaulting to 0 so existing callers still build. The form tracks it with a QElapsedTimer that restarts whenever the polled phase changes and is invalidated when a test starts. I'll include the client thread header to reach the constants.

The remaining time is ceil(kRouteRetrySeconds − phase_seconds). When it drops below 1, I show the text without a number instead of "0 s" or a negative. When discovery_rounds >= kRouteRounds, the wording switches to "ending the test". Tests should cover mid-wait text, the last round, and the expired wait.